The window library's Bitmap is out of step with the rest of the codebase. Its accessors and mutators use lower camelCase, while the project is moving to PascalCase: Width, Height, SetWidth, SetHeight, LoadFromFile, Canvas and Handle. Its bitmap handling also relies on a hand-written destructor that puts the original GDI object back by hand. Bitmap should follow the new naming, and its selections should unwind in the right order on their own.

Today Bitmap keeps a raw HGDIOBJ originalBitmap_. In replace() it records the first object SelectObject hands back, and it reselects that object when the bitmap drops to empty. The explicit destructor first resets canvas_ so the canvas's own selections leave the DC, and then restores originalBitmap_. That is fragile bookkeeping, because correctness depends on remembering the first-selected object in every path. The project probably already has a Selection RAII type for exactly this job, so I am replacing the raw field with a Selection member constructed on dc_.get(). Replace calls Select on it for a non-null bitmap and reset() for an empty one. Selection probably raises on a failed select, as the old code did with WindowError, but I still need to confirm that.

The whole cleanup now rests on member order, so the destructor can become defaulted. dc_ is declared before bitmap_, bitmap_ before bitmapSelection_, and bitmapSelection_ before canvas_. Members are destroyed in reverse: the canvas goes first, then the bitmap selection, then the bitmap is deleted, then the DC. I'll put a comment at that spot so nobody reorders the members. The canvas accessor clashes with the type name once it is spelled Canvas(), so its return type must be written window::Canvas. The make_unique in the constructor needs the same qualification. All callers in the tests must switch to the new names. A test should resize several times, down to zero and back up, and load a file. It should then check that the pixels captured through Canvas().Handle() are right and that destruction is clean.